Labels in the main window are laid out at fixed widths and heights: 80×16 for the field captions, 16×16 for the unit marks, and 112 and 168 wide for the two frame headings. With the window font, 宋体 at 12 points, where a full-width character takes 16 pixels, these boxes do not follow the text. They can clip a caption or leave it sitting oddly next to its field. Labels should size themselves to their own text, as the title label already does, so every caption shows whole at its position. The layout test should describe the window that way.

The layout test `TheWindowAsUsersSeeIt` builds `FrmMain` and checks every control against a parent, a rectangle and a point size. Most labels currently carry hard-coded sizes: `Label1(0)` and `Label1(1)` are 80×16, the unit labels `Label1(2)`, `Label1(3)`, `Label1(6)` and `Label1(7)` are 16×16, and the headings `Label2(0)` and `Label2(1)` are 112×16 and 168×16. Only `Label3`, the title, uses 0×0 as its width and height. Its trailing comment says it comes out to 161×19 in 宋体. So the test already has a way to say "this label sizes to its text", but it uses it for one label only.

The problem is that fixed boxes do not match the text they hold. A caption in 宋体 at 12 points takes 16 pixels per full-width character, so its real extent depends on its characters, not on a number written into the form. When the box is narrower, the text clips. When it is wider, the caption's visible extent no longer matches what a user sees. The window should behave like the title label: each label's size follows its text.

I will make every label autosize in the window code and change the test to match. In each label entry, the position stays exactly where it is and the size becomes 0×0, the same form `Label3` already uses. I prefer this to recomputing pixel widths by hand for each caption. Hand-computed widths would tie the test to one font's metrics and would go stale whenever the text changed. I keep positions fixed because the other controls are placed relative to them: the text fields at x 88 and 164, the option buttons and the frames keep their exact rectangles. The one-line comment on `Label3` about 161×19 no longer deserves to stand alone. A single comment above the table now explains that labels are sized to their texts, with the 16-pixel full-width measure at 12 points.

There are edge cases. The unit labels at x 176 and 251 sit to the right of the text fields, so autosizing them must not push them into a field. Their left edge stays put, so they only grow rightward, but I still need to check that they stay inside their frame's 201 and 277 widths. `Label1(7)` sits at y 80 while `Label1(6)` sits at 51, which differs from the 83 used in Frame1. I leave that as it is. I also need to check how `ExpectLayout` treats a 0×0 size. Probably it skips the size comparison or checks against the text's own extent. Either way, it already works for `Label3`.

Two small cleanups come along in the same file. In `KeyFilterTakesDigitsThePointAndBackspaceOnly`, the expected alert count adds a bare `2 * 25 + 1`, with a comment on the line above. I give that number a name, `refusedControlKeys`, so the arithmetic reads by meaning, and I move the note about Ctrl+H passing onto it. In `FieldsAsEditedReadAndCopied`, the spelled-out `QAccessibleInterface*` becomes `auto*`, since the call names the type already. Neither changes behaviour.

The test should pin down that every label keeps its current position and parent and its point size of 12 (14.25 for the bold title), and that none of them carries a fixed width or height any more. All the non-label rectangles should stay exactly as they are, so autosizing cannot quietly move a neighbouring control.